Today stand_upright shears the page whenever worst_lean over columns lo..hi reaches LEAN_MIN, even when the fitted lean is barely distinguishable from noise in the per-stave samples. Pages that are already upright can get a spurious shear. The shear should only happen when the fitted lean clearly stands out from the scatter of its samples.

Right now stand_upright thins verticals using thin_reach, gathers LeanSample values through stave_lean, combines them with stave_ends_lean, and hands them to fit_lean. Its only guard before shearing is that worst_lean across columns lo..hi reaches LEAN_MIN. That guard checks how large the lean is, not how reliable it is. If the samples disagree widely, a fit that happens to cross LEAN_MIN still drives a shear.

I want a second condition: the fit must find a lean that stands out from its samples' spread. I'm placing that test next to the fit, and I'm not raising LEAN_MIN, because any fixed threshold would either miss real lean on clean pages or keep accepting noise on messy ones. The fit probably has to report or expose a measure of spread, and the code that calls it needs a look. The doc comment has to state both conditions.

Tests should cover three cases. Scattered samples with a mean past LEAN_MIN should produce no shear. Tight, consistent samples past LEAN_MIN should still shear. Worst_lean below LEAN_MIN should stay unsheared however tight the samples are. I also need to decide what happens with few or empty samples.